When a scenario step sets an instance variable that is declared as an array with a bound, the stored array takes the written value's length. It should instead keep the declared bound, the way an assignment in the program would, so that scenarios and programs see matching state.

Right now variable_step finds the slot and its type. For an instance variable it also notes whether the declaration is an array. It then converts the written value with assigned(), element by element, and stores the result. The declaration's bound is never consulted, so an array written from a scenario can end up shorter or longer than the variable allows. I'll keep a pointer to the instance variable's TypeDecl when I resolve the slot. After a successful conversion of an array, I'll hand it to the runtime's fit_to_declared, which keeps elements up to the bound and fills the rest with initial values. That reuses the runtime's own rule rather than repeating it here. Globals and other targets leave the pointer null and behave as before, and a failed conversion still reaches the existing error path.

The runtime helper probably needs to exist or be exposed on rt_, so I should check that. Tests should cover a bounded array written with fewer elements, with more elements, and with exactly the bound. They should also check that an unbounded or global array is unaffected.